At a login start (the program launched in the background), a reminder that came due while the machine was off does not reliably ring exactly once. Its request is still pending from before, and the start reschedules every reminder before that one rings. Whether it survives depends on how the rescheduler handles overdue entries. The wanted outcome: such a reminder rings exactly once at start, whether the program starts at login or afresh after the window closes, and reminders that are not yet due still ring only at their own time.

Today `rescheduleAll` does two things. It collects the upcoming alarms, capped at `Alarms::MaxPending`. It also builds an `overdue` map from task uuid to alarm seconds for every live, undone task whose alarm is at or before `now`. When the centre answers `pendingRequests`, a pending request counts as stale unless it is the test request, or is one the scheduler would make again, or its trigger's calendar moment matches the `overdue` entry for its identifier. That last case is the exemption for a reminder that came due while nothing ran. The idea is that the centre rings it once, so the scheduler must not withdraw it.

The trouble is that this makes whether the reminder rings depend on the rescheduler. It has to guess, from the book, which pending requests the centre still owes a ring, and it has to reach the same conclusion the centre does. The guess rests on matching the trigger moment to the alarm at second precision, and on the reschedule and the ring happening in the right order. A login start reschedules everything before the overdue reminder rings, which is exactly when the guess matters most. The behaviour I want belongs with whoever owns the pending list and decides what is due: the centre should ring what is overdue as it takes over its pending requests.

So I will drop the `overdue` bookkeeping from the scheduler entirely. The pending callback goes back to a plain rule: anything not made again and not the test request is stale. The generation check, the `m_tickets` cleanup and adding only requests that are not already pending all stay as they are. This is only right if the centre has already rung, and dropped from its pending list, a request whose moment has passed before it answers `pendingRequests`. Otherwise the scheduler now withdraws it unrung. That ordering in the centre still needs a look, and probably a change, as part of the same work.

I also need to be sure about edge cases. A task whose alarm equals `now` is not upcoming (the test is `at > now`), so any pending request for it is now treated as stale. That is harmless only if the centre has already delivered it. Done or deleted tasks were never exempt, and that does not change. Two overlapping reschedules are still resolved by `m_rescheduleGeneration`.

The test should reproduce the login case end to end. It needs a book with "Rang", due a minute ago, whose request was made two minutes before and saved in the pending notifications file, plus "Soon", due eight seconds after `now`. Start the program with `--background` against a test notification server. Wait for "Rang", then briefly more, and expect the summaries to be exactly "Rang": one ring, and nothing for "Soon" yet. The book setup already exists inline in the closing-the-window test, so I will pull it into a shared helper used by both tests.